Places outside the worker (the application's startup and the interface thread) log their not-yet-built stages by hand-writing the "Stage not built yet" log line. Every unbuilt stage should be recorded one uniform way from anywhere in the program, so the format cannot drift.

Today NotBuiltYet is a private non-static member of CWorker, declared with the other step helpers. CSetupApp::InitInstance cannot reach it, and neither can the free InterfaceThreadProc. Both therefore call WriteLog(L"   Stage not built yet: %s", ...) directly with their own copy of the format string. The helper probably uses nothing from the instance: it logs the stage and returns its answer. So I can make it static and move its declaration into the public part of the class, beside AbortOnError and Cleanup. I'll give it a comment saying the step is logged and passed.

The other option is a free function in a utility header. That would take it away from the worker's step vocabulary, and the unqualified calls inside CWorker would no longer sit with the class. The definition must still compile as a static, so I need to check that its body really touches no member. Then the two outside callers change to CWorker::NotBuiltYet. A test could check the exact log text and that the call returns the value the in-class callers depend on.